Two sessions can end up on the same serial device today. A provisioning run given a symlink and its target treats them as two ports, so two units write the same device at once. While one program has a port open, another connection, whether it uses the same name, a link or a different spelling, can open it too and interfere. Each physical device should allow only one session at a time. A refused attempt should say plainly that the port is in use by another connection or program, not give a bare permission or system error.

Right now openSerial only calls m_serial.open, and on failure it reports m_serial.errorString(). Nothing stops a second open of the same device, and ProvisionStation::expand removes duplicates only by their text. A link and its target therefore survive as two paths. There are two causes. Identity is decided by name, not by device, and no exclusive claim is held once the port is open.

For the open, I'll take flock(LOCK_EX | LOCK_NB) on the handle right after it opens. A flock lock belongs to the open device, not to its name, so any name that resolves to the same device hits it. That includes another program that locks the same way. If the lock fails with EWOULDBLOCK, I close the port and report inUseText(). Any other errno gives strerror's text. QSerialPort also keeps a name-based lock file, and a second open under the same name may fail as a PermissionError even when the user can read and write the device. So if access(R_OK|W_OK) succeeds on the resolved path (a bare name gets /dev/ put in front), I replace the message with the in-use text. inUseText becomes a static on the header so other code can reuse it. In expand, I compare canonicalFilePath and drop later paths that name a device already kept. Paths that don't resolve have an empty canonical path and are all kept.

The test uses a simulator pty reached through a link. It checks that expand of the link and its target gives one path. While a run holds the device, status by either name must fail with the in-use message. The run itself must report exactly one unit, and that unit must pass.